The mixer link tests need to check whether a transfer was actually delivered, meaning the peer acknowledged every byte. Not every system can report acknowledgements: Wine and Windows before 10 1703 cannot. On those, such a check would fail for no real fault. The shared test support needs a way to tell which systems can report this, so the expectations can follow what the platform is able to say.

The test support header already provides small helpers, such as a free loopback port and fixed interface lists. The whole-road test is about to check that the link reports delivery. On Linux that comes from TCP_INFO and SIOCOUTQ. On Windows it comes from SIO_TCP_INFO, which fails on older systems and under Wine, and then the acknowledgement query answers with an unknown peer. Hardcoding an expectation per platform would be wrong under Wine, because Wine is a Windows build that still cannot tell. The only honest answer comes from asking the running system itself.

So I add a helper that opens a loopback listener, connects a client and accepts it. It then asks netcalls::acknowledgement about the accepted socket with nothing handed over. The result is true only if the accept succeeded and the peer reads as anything other than unknown. A failed accept counts as "cannot tell," which is a conservative default. The header now has to include the platform NetCalls header. The test then expects delivery to equal this probe's result.